The structure (network) window takes the entire main window as its owner, though it only needs the shared session state that the main window holds. The net window tests should build it from that session instead, the way the other tool windows are now built, so they stay in step with the new constructor.

Today the net window tests construct TNetForm with Current() and the raw TMainForm pointer, both in the Open helper and in the modal test that shows the main window first. The tool windows are being moved off the whole main form and onto the session state it carries. Tool-window counting, for example, now goes through form->Session().AdjustToolWindowCount. So TNetForm, TCycloEditForm, TTasksForm, TPrintPreviewForm and TAlarmsForm probably now take that session. Passing the main form pointer would no longer match the constructor, so each place wraps that pointer in SessionOf, as in SessionOf(mainForm.get()).

I use the SessionOf helper rather than calling mainForm->Session() at each site, so every test file reaches the session the same way. Nothing else in the tests changes. The main form is still built first and keeps its network-open flag, and it still has to outlive the window. The existing checks still need to pass as written: that the window shows exposed, opens modally near the page, takes clicks and closes on Esc. That shows the window behaves the same when built from the session.